The JSON dump of a running play covers the characters, effects, key history and stage variables, but it leaves out the attack objects (shots and swords) and the items now in play. It also leaves out which items were touched. Tests and debugging tools that compare play state cannot see them at all. The dump should report every attack object and item with its position, motion, timers and state, and the list of touched items.

PlayToJson currently builds one object with keyHistory, characters, effects and the other stage fields. The play now holds attack objects and items, reachable through Shots() and Items(), and those never reach the dump. I'll add two helpers in their own anonymous namespace next to CharaJson, one for shots and one for items. They walk the lists in order, so the output order follows the simulation's order, and that makes state comparisons deterministic. Each shot reports its id, whether it is a sword or a shot (from bSword), owner, force, side, box via the existing RectJson, velocity as an [x, y] pair, move kind, facing, ticks, life, nTimer as "rangeLeft", frame, the hit list and whether it is finished. Each item reports its id, pickup kind from its record, the cell as a pair, box, presence, visibility and life. TouchedItems() goes in as it is, which assumes nlohmann can serialize whatever it returns. That needs a check.

I'm keeping this in plain helpers rather than adding to_json overloads on cShot/cItem. That matches how the characters are dumped here and keeps the JSON naming in one place. Finished shots and items that are not present should still be listed, because they remain in the vectors until removal runs. A test should start a play that launches a shot and places an item, dump the state, and check the field names, the kind string, the array shapes and the order. It should also check that an empty play gives empty arrays.